When a keyword download is stopped partway through its first page, the item still ends up with the keyword parsed from that page. A stopped download should leave the keyword list empty and ask the server for nothing more, so partial data is never kept.

Today, in the stopped-during-first-page case of KeywordDownloadEnds, RunXmlJob requests only start index 1, but the item's keyword list still holds the one Keyword element that arrived before StopOnPage fired. The request side already behaves: no further page is asked for. The trouble is that keywords parsed from a page whose transfer was cut off are still committed. The earlier case in the same test already expects an empty list, so the stopped case should match it.

The fix probably belongs in the download or parse path. Keywords from a page should be collected on the side and committed only when that page's transfer finishes normally. If they are discarded on stop, a stop during the first page leaves the list empty. I still need to check that a stop on a later page leaves earlier, completed pages as they are. The test should pin down two things: StartIndexes stays at {1}, and GetKeywordList() is empty after the stop.